Publishing to a network is one blocking call today. Every image or video has to be read into memory beforehand, and a platform that needs time to process an upload forces the caller to sit and wait inside that call.

Publishing should instead advance in resumable steps. A step can finish, fail, or ask to be retried after a delay. Media should be described by where it lives and fetched only when needed. The adapter tests for Mastodon, Bluesky, Discord, Dev.to and Reddit must keep proving the same outcomes and the same error messages under this new shape.

Right now `NetworkAdapter::publish` takes the credentials and a `PublishVariant` and returns a `Result` carrying `external_id` and `url`. The variant's media entries hold raw bytes, a MIME type, a filename and alt text. Each adapter test builds those bytes inline, such as the PNG signature for Mastodon or a dummy "imagebytes" string for Bluesky. It then checks `ok()` or reads `error()`. That works while every network answers in one round trip and the files are small.

It breaks down for two reasons. Holding whole videos in memory for every variant is wasteful. Some platforms also accept an upload and only later say it is ready. With a single call, the only option is to sleep inside the adapter, which ties up an engine thread for as long as the platform takes. So I'm reshaping publish into a step function. It takes a `PublishCall` made of the credentials, the variant, a `MediaSource`, a JSON state object the adapter can write into between calls, and a callback. The callback is probably how the adapter asks for that state to be saved; in tests it is a no-op. The call returns a `PublishStep` whose kind is done, failed or wait, and a wait carries a duration. Media items become a URL, a video flag and alt text, and the adapter asks the source for the bytes when it actually uploads. I'm not keeping a blocking publish beside the new one. Two paths would drift apart, and the engine is the right place to schedule waits.

In this test file the call sites can't simply swap signatures. A real run may return wait several times, so I'll add a small `publish` helper that drives a network the way the engine would. It creates a fresh state object, calls `net.publish` up to 50 times, sleeps for `step.wait` whenever told to, and returns the first non-wait step. If it runs out of attempts it returns a failed step with code "stuck" and message "never finished", so a network that never settles fails clearly instead of hanging. Media comes from an in-memory `MediaSource`. It returns 300 'v' bytes with "video/mp4" for video items and the PNG signature with "image/png" otherwise, with filename "mug.png" in both cases. It needs no fetch from the URLs, which are just labels here.

The assertions change form but not meaning. Success becomes `kind == done` with `result.external_id` and `result.url`, and errors come from `step.error`. The Mastodon 501-character rejection must keep its exact message, "Mastodon refused the post while posting: Text character limit of 500 exceeded". The revoked token must still give the code "auth_expired". Bluesky's 301-character post must still be refused with "The post is longer than Bluesky's 300 characters." Bluesky must still make exactly three requests (createSession, uploadBlob, createRecord), which also shows that fetching media through the source adds no extra call to the network. Discord, Dev.to and Reddit only need to reach done. Their `verify` checks stay as they are, because verify keeps its old shape.

One edge worth keeping is that `MemoryMedia` is a function-local static shared across calls. That is fine because `fetch` is const and stateless. The state object, by contrast, is fresh for each helper call, so a leftover from an earlier publish can't affect the next one.

Beyond this file, each adapter has to be rewritten to the step form and to pull bytes from the source. The publish engine has to loop on waits and persist the state between steps. The service also needs a real `MediaSource` that fetches by URL. I still need to check all of those against the helper's expectations.